When a meteor streaks across the real sky, it marks the whole rectangle round its streak as changed every frame, once where it was and once where it now is. A long slanting streak's bounding box is mostly empty sky, so each frame redraws far more of the layer than the meteor actually touches. Meteors should only cause redrawing near the streak itself. The changed-frames drawing must still match a full redraw pixel for pixel, including while meteors cross the sky with the constellation names moving.

Today `place` walks the `kSegments + 1` points from tail to head and keeps a running min and max of their pixels. It then stores one `meteor.box`, padded by `kReach` on every side. `update` notes that box in the change ledger before the meteor ages, and again after it is re-placed. For a streak running diagonally, that one box is roughly the streak's length squared, while the ink covers only a thin band along the diagonal. So nearly all of the noted area is background that gets redrawn for nothing.

The cure is to keep one box per segment instead of one for the whole streak. After the points are filled in, I loop over each pair `i`, `i + 1` and take the min and max of their pixels. I pad that by `kReach` the same way as before and store it in `meteor.boxes[i]`, an array of `kSegments` rects in `sMeteor`. Together the segment boxes still cover every pixel the old box covered along the line, since each segment's reach is inside its own padded box. They only leave out the empty corners. A static `noteBoxes` helper notes them all, and both call sites in `update` use it. I could merge the boxes or fit a tighter polygon, but the ledger works in rects, and per-segment boxes are simple and bounded in count.

The ledger's capacity is reserved in the sprite's constructor. It was sized at two boxes per pool meteor, so that has to grow to two times `kPoolSize * kSegments`, or it may reallocate or run short. Neighbouring segment boxes overlap at their shared points. That only means some pixels get noted twice, which is a cost and not an error. The fade handling and the `placed` flag are unchanged, so a meteor that finishes still notes its last boxes before it goes inactive.

The test should make sure that drawing only the changed parts still equals a whole redraw while meteors are really flying. I'll move the existing real-sky names test to the Geminids' peak night over Berlin and step the sky in 0.2-second frames. It will keep asserting pixel equality every frame and add a check that at least two meteors launched, so a meteor's leftover trail or a missed corner would show up.